Test fixtures build their own setup files and application instances by hand. Each test repeats the same boilerplate, such as padding a setup file out to a fixed number of gate names or wiring up a temporary data directory and scripted prompts. Tests should get these from shared helpers so they stay short and consistent.

In `TestSearchCli::initTestCase` I currently build `setup.txt` inline. I start a `QStringList` with "CommPort=1", "autosave=F" and "x", then run a loop from 1 to 100 that appends "Front Door" at index 2, "Dock" at index 4 and empty strings everywhere else. The result goes through `encodeTextLines` and `gt::test::writeBytes`. Any other test that needs a setup file probably repeats this padding loop, and it is easy to get the count or the 1-based gate positions wrong. `TestHelp` has the same kind of duplication when it assembles a `QTemporaryDir`, `Options` and `ScriptedPrompts` just to build a `GatetallyApp`.

I want a `gt::test::setupFile` helper. It takes the three header lines and a short list of leading gate names, and it handles the padding and encoding itself. Here I pass {"", "Front Door", "", "Dock"}. That keeps "Front Door" as gate 2 and "Dock" as gate 4, provided the helper pads the list out to the same 100 entries and uses the same encoding. The helper has to return bytes, so that `writeBytes` can take its result directly. The search CLI tests should then still resolve the gate names exactly as they did before.